The main window's two video panes are plain black rectangles, so nothing opened in the Player or Recorder is ever shown. The pane controls around them are also inert: the Player's Open button does nothing, and the mute and "Original Aspect Ratio" boxes, the volume sliders, double-clicking a pane for full screen and right-clicking it for transport have no effect. Each pane should show its graph's video, stretched to the pane unless the aspect box is ticked, and should react to its volume, mute, aspect, full-screen and right-click controls. Opening through the dialog should load a file into the Player.

Today VideoWindow1 and VideoWindow2 are bare QWidget members that only paint black. Nothing connects them to FilterGraph1 or FilterGraph2, so a loaded graph has nowhere to render. The handlers for the Player's Open button (ToolButton17) and for the per-pane media controls (CheckBox1–4, TrackBar3/4, double-click and mouse-down on the video) either do not exist or are never connected. The two-pane layout is already built, but the panes cannot show or control anything.

I am retyping both members as media::TVideoWindow, using a forward declaration in the header so the header does not have to pull in the media code. The construction code makes them in VMR windowed mode with keep-aspect off and full-screen top-most, and it attaches each one to its filter graph once both graphs exist. For the handlers I want one implementation shared by both panes, not two near-copies. A PaneControls struct bundles the graph, video window, position slider, timer, play and stop buttons, volume slider, mute and aspect boxes, and references to the pane's volume and saved-mute position. PlayerControls() and RecorderControls() build it, and static helpers act on it. The public CheckBoxNClick, TrackBarNChange/Enter and VideoWindowNDblClick/MouseDown stay as named entry points, so tests can drive them like user actions. ConnectMediaControlHandlers is wired from the constructor, and ToolButton17's click gets connected alongside the other Player buttons.

Mute needs care. When a pane is muted, the slider's position is saved in PlayerMuteSavedPosition or RecorderMuteSavedPosition and restored on unmute. The volume change handler must not overwrite that saved value while the box is checked, or unmuting would restore silence. TrackBar3Enter and TrackBar4Enter probably hand focus back to the position slider so arrow keys keep seeking; I will confirm that against the slider code. A right-click should drive play and stop through the same buttons the toolbar uses, so the timer and button states stay consistent. A double-click toggles full screen, and it has to behave sensibly when no file is loaded.

Tests should open a file through the dialog, using ToolButton17Click with an answered file. They should then check that the Player pane's grabbed image matches ffmpeg's frame at a known time rather than neighbouring frames, that mute zeroes the volume and unmute restores the saved position, and that toggling the aspect box changes the picture's scaling.